The sources follow no one layout. Some C API wrappers sit on a single line and others span several. A few early-return guards and calls run well past the width the rest of the code keeps to. Switch cases mix single-line and split forms, and include blocks are grouped differently from file to file. Review diffs pick up noise from this, and contributors cannot tell which style to match. I want the whole tree, including the C API wrapper file, laid out by one consistent formatting rule. Behaviour and the public interface must stay exactly as they are.

The C wrapper file is a thin layer of extern "C" functions over plinkbox::Player. Most entry points go through Guarded, which takes a lambda. A handful of trivial ones are written as one-liners: plinkbox_create, plinkbox_destroy, plinkbox_separation, plinkbox_clock, plinkbox_frame_rate, plinkbox_frames and plinkbox_version. Near them, plinkbox_loop_frame already spreads the same kind of null-checked getter over three lines. Two guard statements run long: the path check in plinkbox_load_file, and the regs check in plinkbox_registers that calls OwnResult. Both are noticeably wider than their neighbours. Nothing here is broken. The problem is inconsistency.

I don't want to fix this by hand, one file at a time. That would drift again with the next contribution. The plan is to run the project's formatter over every source with one agreed style. That style never merges a non-empty function body onto its signature line. It splits switch cases so the return sits on its own line. It wraps at a single column limit. The wrapper file is one of several that change. The C++ Player implementation gets the same treatment, where CodeOf, version, load, loaded and error get reflowed. So do the public header, the test program that hashes rendered output, the C consumer example and the GStreamer plugin definition. Probably the formatter configuration itself needs to be settled first so these results can be reproduced. That still needs a look.

In this file I accept the formatter's output as is. The one-liner getters become three-line bodies. The two long guards break after the condition, and the return goes on an indented line without braces. I leave the condition and the OwnResult arguments untouched, including the message texts "no file name" and "no buffer for the registers". The Guarded lambdas already fit within the limit, so they stay on one line. The closing extern "C" comment stays.

Some edge cases need a check. A braceless if with its statement on the next line reads fine here, because each guard is followed by an unrelated statement. It is still worth confirming that nothing else slipped under an unbraced condition during reflow. In the header, the formatter realigns the trailing comments on the error macros. It aligns them in two groups, because the longest lines would otherwise overflow. That looks uneven but is harmless. The macro values must stay 0 through 11 as before. In the C consumer, the plinkbox header moves above the standard headers. That is only safe if the header includes what it needs on its own, and it probably does, since it uses size_t in its prototypes. I should confirm it compiles first in that order.

Nothing outside formatting should change. No signatures, no return values, no null handling. plinkbox_separation, plinkbox_clock, plinkbox_frame_rate and plinkbox_frames still return 0 for a null player, and plinkbox_version still returns PLINKBOX_VERSION_STRING.

For verification, the whole tree has to build cleanly. The existing test that prints code, path, loop flag, sample count and FNV-style hash must produce the same output as before, since the render path is untouched. I also want a formatter check in CI, or at least a dry run that reports no changes. That pins the layout down, so future drift shows up as a failure instead of as review noise.